When the program updates the drive from a terminal in headless mode, a Ctrl-C or a closed terminal session currently ends the process in the middle of the flash. That can leave the drive half-written. While the update runs, interrupt and hang-up should be refused. The flash should carry on to its normal end, and each refusal should be reported on the error stream so the user knows why nothing stopped. Before and after the update, behaviour should stay as it is.

Right now the headless path in RunHeadless calls updater.bbFlashClick() with nothing watching for signals. SIGINT and SIGHUP keep their default action, which kills the process mid-write. To fix this, the headless code tells its caller when the update is running. I'm adding an updateRunning callback to HeadlessSetup. It is called with true just before bbFlashClick and with false after the try/catch, so it fires on the success path and on the exception path alike. The program's entry point can then install handlers that refuse the two signals and print a line such as "refused: the update is running", and drop them again on false. I prefer this to ignoring the signals for the whole program. Ctrl-C while the program waits on a prompt or reports "Can't recognize device" should still end it, because nothing is being written then. One edge case needs care: false is called even when true never was, so the teardown must be harmless when it runs alone.

For the test, I extend the terminal scenario in the program test. It waits until "progress " shows up in the first run's error file and then sends SIGINT and SIGHUP. To do that, ChildProcess gains a Signal method that sends the given signal only to an unreaped, started child. The test checks that the child is still running shortly afterwards, that it exits with 0 and prints the success message, and that the refusal text appears exactly twice, once for each signal.